The code that checks and rewrites the load-balancer section of the configuration file keeps its own small rules: its own upper-casing (through the C library, which follows the current locale), its own trim of spaces and tabs, and its own line splitting. Other readers of the same files follow shared rules, so these copies can drift. Key and section names should match in any letter case from a to z, whatever the locale. Names should lose only spaces and tabs. Lines should break exactly as everywhere else, with the file kept byte for byte outside the section.

Today this file has two private helpers in its anonymous namespace. Maiusculas upper-cases with std::toupper. Aparado strips spaces and tabs. ChavePermitida, AnalisarURL and ReescreverSecaoBalanceador use them. ReescreverSecaoBalanceador walks the configuration by hand. From a start index, it finds the next '\r' or '\n' and steps over "\r\n" as two bytes or a lone break as one. It trims the line, checks whether it opens a section named VRBALANCEADOR, and copies the line with its break unless it lies inside that section. The UTF-8 byte order mark at the front is copied first and skipped.

Each copy is a second statement of a rule the project already states once. std::toupper depends on the locale. The key check only ever wants "GUID", "ENDERECOIP…" and "ENDERECOURL…", and the scheme test only wants "HTTP". So folding outside a to z can only do harm. Under some single-byte locale, a lower-case letter may not fold to its plain ASCII capital, and then "guid" would not be recognised. platform::AsciiUpperCase is the fold I want. I'll update the ChavePermitida comment to say the key matches in any case of a to z.

The trim needs care. The shared text header is gaining a vr::Aparado(std::string_view) that strips every byte up to the blank, control characters included. A local Aparado with narrower meaning would probably collide with it, or shadow it, once TextLines.h declares it. The two would also differ quietly in what they strip. Configuration names should lose only spaces and tabs, and the header points to TrimBlanks for that, so I take TrimBlanks from core/IniFile.h. TrimBlanks works on views, so the key can be built straight from the view of the line without the extra copy.

For lines, I use TextLineCursor, now described as the one rule of lines for every reader. I run it over the text after the byte order mark. I keep `inicio` as the cursor's Position() before each Next. After Next, Position() - inicio is the line with its own break, so the copied bytes stay exact, whether the break is "\r\n", "\r", "\n" or nothing at the end. The default UnterminatedLastLine::IsALine is right here: a configuration file written by hand may end without a break, and that last line still counts. I could instead have rebuilt lines from Next plus Break(). But slicing by Position() keeps the original bytes with no reassembly, and that is what a rewrite that must leave other sections untouched needs. The section test moves to string_view, with the npos comparison changing to match. Minusculas stays, since nothing here replaces it.

Edge cases to keep in mind: a file that is only a byte order mark, and a file with no line at all. There is also a "\r" at the very end, a lone "\r" in the middle, a section header with blanks inside the brackets ("[ vrBalanceador ]"), and a mixed-case section name. The text after the section-copy loop, which adds an empty line before the new section unless the file is empty or ends with one, still reads `resultado`. It needs a look to make sure it does not depend on the old `inicio` or `quebra`.

Tests should pin the following. Rewriting a file with CRLF, LF and lone CR lines, and a last line without a break, keeps every byte outside the section. The byte order mark survives. Keys such as "guid", "EnderecoIp3" and " ENDERECOURL1 " (with tabs) are kept with their upper-cased names. A name padded with a control character other than tab is not trimmed into a match. Scheme "http" in any case gives port 80. The result should also hold under a non-C locale.